The device socket layer reaches into the detail window and the device table to build a write frame, so it cannot be built or tested without the GUI. Sending a write should only need the values to send, with the window supplying them.

Today `MySocket::udpSendCmdWrite` takes a `SubPlcInfo *` and does the gathering itself. It reads `currentRowMac()` from the table (via devicecontext) and pulls MAC, reported name, gateway, mask and IP from the window's getters before encoding. That ties the protocol code to a widget class and to the table. I'll make it take a `Frame::WriteTexts`. `modifyConfirmActionSlot` fills that struct itself, reading the current row's MAC at confirm time, not when the window opened, just as before. This window then includes the device table header instead of devicecontext.

One edge case: the socket used to skip the send and return false when there was no current row. Now the window uses `value_or(QString())`. The refusals earlier in the slot should already guarantee a row for this window's device, but how an empty target MAC is encoded probably still needs a look. The header comment loses the "no current row" clause. A test should pin down that a given `WriteTexts` produces the same encoded frame, sent to `targetAddress`, with no GUI involved.